The fuzz harness for gallery files reports a failure when the record count and the listing of IDs differ. On damaged files SQLite can legitimately give different answers for the two, so these are false alarms. The harness should accept disagreement and still check that the count call returns a valid status.

Today ListIds lists the IDs through quorix_gallery_file_list and then calls quorix_gallery_file_count. When the count returns QUORIX_OK, it requires the count to equal ids.size(). That assumes an invariant the library never promises. In a corrupted file, SQLite's count and its walk over the rows can read different pages, so they may disagree without either call being wrong. The harness then flags a failure that is not a bug.

Loosening the check to allow a difference of one, or checking only when the file looks intact, still asserts something nobody guarantees. So I am dropping the equality check entirely and keeping RequireStatus on the count call. That still catches an invalid status code. I am also leaving a comment explaining why the two numbers are not compared, so nobody puts the check back. The per-ID template reads afterwards stay as they are. Other harnesses may make a similar count-versus-listing assumption and probably need a look.